The register accepts item lines and adjustments whose amounts, or whose effect on the receipt total, go beyond the nine digits of hundredths a command can carry. Such oversized lines and totals should be refused with the wrong-amount error and leave the receipt unchanged.

Today `item` turns price and quantity into a signed line amount through `extendedAmount` and opens or extends the receipt with no check on the result. `adjust` takes its base from `total` after subtotal, or from `lastItem` before it, and applies `percentOf` or a fixed value. It then adds the delta to `total` and, before subtotal, to `lastItem`. Nothing bounds any of this, so a large price times quantity, or a large percentage of a large base, can exceed what the register can represent. Repeated products could probably overflow as well.

I will refuse rather than clamp or move to wider arithmetic. Refusing matches how the register already rejects bad input with `kWrongAmount`. I will add one shared symmetric bound of nine digits, which the minus key makes necessary, in the header beside `extendedAmount`. In `item` I check the line, and the new total when a receipt is open. In `adjust` I check the base before computing the percentage, so the multiplication stays small. I also check the resulting `total` and `lastItem`. Every check returns before any mutation. A test should show that an oversized line, one hundredth past a full receipt, and a 100% markup are each refused, that the receipt keeps its state, and that a 100% discount after subtotal still works.